The test that checks a curve drawn after a host restore has its own private check for whether the curve line shows near a pixel. Other editor tests need the same check. It should be shared so that every test reads curve pixels the same way, and the copies do not drift apart.

This test file defines CurveDrawnNear locally. It scans rows y-3 to y+3 at column x of a WindowImage. A pixel counts as curve when its green channel is above 0x90 and green minus red is more than 0x70. That green-to-cyan band is something the background, grid, points and handles never use. Probably other editor tests want the same check. Copying the thresholds into each one would let them slowly disagree about what "the curve is drawn here" means.

I'm moving the function into a shared header, CurvePixels.hpp, and including it here. The logic and the thresholds stay as they are, so this test behaves exactly as before. The restore-while-dragging test keeps calling CurveDrawnNear by the same name. The header has to bring in WindowImage, or rely on the includer to do so, and it has to mark the function inline so that several test files can include it without duplicate definitions. I still need to check whether any other test already carries its own copy, and switch it over.